The wave-out block queue is written to and reset from several threads while the audio device pulls from it, and nothing tests that mix. A writer that drops or resets blocks while the device is copying one could tear that block. The device would then play a run that starts in the middle of a block or mixes two blocks, or a block could be reported finished twice or not at all. I want a stress test that runs writers, a resetter and the device at once. It should fail whenever the device plays a torn block or a block's finish reports don't come out exactly once per block written.

The existing fixture tests drive the wave-out with single writes and pull a fixed number of frames, for example opening, writing {3} and expecting PullNow(1) to return it. Every step there runs on one thread. The queue's safety under concurrency rests on the ordering of its atomics. The device announces a slot in reading_ and then re-reads cursor_. A writer that moves the cursor off a block reads reading_ before it reuses that slot. That is a store-then-load on each side and needs sequential consistency. A sequential test can never tell if that ordering is weakened to acquire/release, so I want a test that races the three parties for real.

To detect tearing from the output alone, each sample has to name both its block and its index within the block. I keep ids modulo kIds = 500 and encode a sample as (id % kIds + 1) * 64 + index, so 0 never appears. That matters because the device plays 0 where nothing is queued. Block lengths vary with the id, from 1 to 60, so every index fits below 64 and blocks of different sizes get written. A checker then walks each pull. Silence ends a run. Any nonzero value must decode to a real block and an index below that block's length. A sample with index other than 0 must continue the previous sample's run, meaning the same id and index + 1, and that run may reach back across the previous pull. This accepts the queue dropping blocks or being reset mid-block. What it rejects is a run that starts inside a block or jumps between blocks. Those are the signatures of copying out of a slot that a writer is refilling.

The threads are a player pulling random frame counts from 1 to 256 via PullInto until it sees done or finds a fault, and a resetter calling Reset every 200 microseconds. The main thread writes tagged blocks for 800 ms. It passes length * 2 bytes because samples are 16-bit, and it records how many it has written. Writing as fast as possible overfills the queue, so the drop path runs as well as the reset path. The player keeps the fault as a string. It is only read after join, so no extra synchronisation is needed.

After joining I expect the fault string to be empty. I then call Reset once more so nothing stays queued. I check that Settled() equals the number of blocks written, one report per block with no doubles or losses. I also check that more than 1000 blocks were written, so a slow or stalled run can't pass trivially.

The test needs chrono, cstdint, random, string and thread headers. The ordering rationale should probably be written next to the atomics in the queue's source, so that nobody relaxes the seq_cst operations without knowing this test is what guards them. The test is probabilistic, so it can't prove the handshake correct. It does catch a weakened ordering or a slot reused too early, provided the tear happens during the run.